The options of a conversion (rotation seat, include play, append, Courier tag, double dummy, notes) are described separately by the command line, the window and the web build. Each keeps its own flag or caption, help text and default, so they drift apart: the command line treats the Courier tag as an opt-out while the window shows it as a box ticked by default. Adding an option means editing every front end. I want each option described once and shared by all of them. The command-line flags users type, such as --rotate, --play, --append, --no-courier, --dd and --notes, must keep working as before.

Today the convert subcommand wires each option by hand. --rotate goes to request.seat, checked against kSeatNames without regard to case. --play, --append, --no-courier, --dd and --notes each go to their own boolean in the request, and each has a help string written in place. The --dd and --notes help gets its list of kinds from CommandNamesOfKinds with a member pointer into OutputKindFacts. The Courier tag is stored inverted as noCourier. -q,--quiet also sits in the request, although it only controls what the command line prints.

The shared option table gives each option a RunOptionFacts row. The row holds the command flag, help text, whether the help names the kinds, the kinds that take the option (takenBy), whether the option is a switch or the seat value, the value text, and onByDefault. With that, the subcommand can loop over AllRunOptions and add each row through one helper. The seat row becomes an option with the same IsMember transform, ignoring case, and the row's valueText as its option text. Every other row becomes a flag. Where a row asks for it, the help gets the kind names from CommandNamesOfKinds(facts.takenBy). That means CommandNamesOfKinds must accept the table's set of kinds instead of a member pointer. I still need to check its other callers.

I could bind each flag straight to a field of the request, but the table speaks in RunOption values. The request, now ConversionRequest, has Set(option, bool), not one named field per row. Flags also read differently from the request: a switch that is on by default, like the Courier tag, is turned off by its flag. So I store each flag as given in a std::array<bool, kRunOptionCount> indexed by OptionNumber. After a successful parse, TakeFlags sets each switch to the given flag exclusive-or'd with onByDefault. This puts the inversion that noCourier used to carry in one rule, driven by the row. It also keeps --no-courier meaning what users expect, as long as the table keeps that flag name. CLI11's negation syntax would push each option's default back into this file, which is exactly what I want to avoid.

Quiet leaves the request, because the window and web build have no use for it. It becomes a member of CommandLine and is passed to RunConvert as its own argument, so RunConvert's signature changes with it. UnturnedKindsNote and SeatNumber are about the request, not the command line. They leave this file, probably for the shared request code, and their users need a look. The new include of <array> and of the option table header follow from this.

Some edge cases. TakeFlags must run only when convert has parsed, and before RunConvert. The command line object in RunCommandLine has to allow that call, since TakeFlags modifies it. The order of options in --help now follows the table rather than the order written here, which is worth checking against what users have seen. A seat given in any case must still be accepted.

Tests should cover several things. With no switches, each option ends up at the table's default, and the Courier tag is on. --no-courier turns the Courier tag off. --play, --append, --dd and --notes each set only their own option. --rotate NORTH is accepted and --rotate bogus is refused. -q silences success output without touching the request. The help for --dd and --notes still lists the kinds that take them.